When a file-related component has no local archive, DownloadArchive gives up with "Could not find a net install location" even when a net install location is configured. The archive should instead be fetched over the network from that location. Missing login details should produce a clear error, and a user abort should clean up. This matters because net-based installs cannot work at all today.

Right now DownloadArchive returns early if it finds a local copy and otherwise always throws. I want it to ask GetNetLocation(this) for the location and throw the old message only when that returns nothing. Before downloading, I check TCustomNetInstallLocation::IsLoginFilledIn on the location's LoginInformation. The error then depends on where the location came from. If netLocation_ is set, the message points at the TNetLocation component's properties. Otherwise it points at the TInstall component's LoginInformation. The target is a temp file name whose extension ChangeFileExt changes to ".1", and the remote name is Name() + ".1". I hook the location's DataTarget to forward into DataReceived so progress and abort handling run. A small RAII guard clears DataTarget again even if Download throws, so the shared location is never left pointing at this object.

After the download, NetAborted means the partial file is deleted, localArchive_ is cleared, and EAIUserAbort is thrown. On success, the file is passed to StoreLocalFile, but only outside design time. Several components may reuse one location, which probably matters for FTP. The net location's Connect now sets the server directory once per connection and reconnects when the directory changes, instead of calling FtpSetCurrentDirectory every time. It also needs routines_API.h included. Tests should cover the missing-login messages for both sources, cleanup after an abort, and DataTarget being reset after an exception.